The drawing code for crests, player photos, flags and placeholders, along with the tests around it, has drifted into mixed formatting. Pointer and reference markers attach to the type in some places, some lines run far past the width the rest of the project keeps to, and brace initialisers, wrapped ternaries and wrapped conditions are laid out differently from file to file. I want these sources brought into the project's single agreed style, with behaviour left exactly as it is, so that later diffs show only real changes and reviews stop turning on layout.

The image helpers here work correctly. `inkOn` picks black or white from a weighted luminance. `drawTeamCrest` chooses a sash, a chevron or a band through `patternOf`. `drawCountryFlag` fills stripes from `country.stripes`, and `drawPlaceholder` draws a framed landscape. The trouble is only in how they are written. The signatures use `const QColor& background` and `const SampleTeam& team`, with the ampersand on the type. Several calls, such as the `drawPolygon` calls in `drawPlaceholder` and the crest chevron, run well past the width kept elsewhere. The ternary in `drawCountryFlag` is aligned under its own expression instead of using a normal continuation indent. The test files share the same habits: `LoopbackService& service`, an anonymous struct opened on one line, and braced lists with no inner spaces.

This probably happened because the code was typed by hand and never run through the formatter. Tidying a few spots by hand would not fix that, since the next edit would bring the drift back. I would rather apply one consistent style everywhere, in the formatter's own output, so that running it again later changes nothing. The style binds `*` and `&` to the name, puts spaces inside braced initialiser lists, and opens class and struct bodies on their own line. It breaks long expressions at a fixed column with an eight-space continuation indent, and leading `||` and `&&` start each wrapped condition. Only that output stays stable over time; a hand-picked compromise would not.

The change must be layout only. I need to check that wrapping never moves a token in a way that changes meaning. The `QPolygonF` point lists must keep the same points in the same order. The ternary for `band` and `rect` must keep the same operands. The string concatenation in `teamsAnswer` must still build the same JSON. The designated initialisers in `makePlayer({ .id = id, .positionEn = ... })` only gain spaces, and that is fine.

There are a few awkward spots. In the test helpers, the trailing comment on `Road::playerId` no longer fits, so the formatter splits it and leaves "order" alone on a line of its own. It is ugly but correct. I will keep it rather than reword the comment by hand in a change that should be mechanical; a rewording can come separately. The `frame` declaration in `drawPlaceholder` also ends up with `unit` alone on its continuation line. That is harmless and I will leave it too. Raw string literals must stay whole, because breaking them would change their text. The formatter breaks only between the `+` operands, so they are safe.

The same pass has to cover the other sources as well: the entry screen tests, the end-to-end tests that walk the first road, and the squad grouping tests. If only this file changed, the project would stay inconsistent. Other files I have not opened yet may carry the same habits, so the whole tree needs a look.

No new behavioural test is needed. The existing tests are the guard, because they pin down the rendered outputs. That includes the pixel counts near a crest colour in `pixelsOfFirstCardNear`, the colour variety in `distinctColours`, and the grid frame positions in `TenTeamsFillFourRowsOfThreeAt375Points`. All of them must pass without any change to their expectations. What a new check should pin down is that the formatter reports nothing left to change, so the style cannot drift again.